The cryvan man page's ENVIRONMENT entry for WAYLAND_DISPLAY says the wizard opens in a window whenever a display is set, the terminal option is absent and the display connects. It omits that a separate desktop program must also be installed next to cryvan. Users without it get the terminal and no explanation. The page should state this requirement.

CryvanPage builds the man page text, and the ENVIRONMENT section's WAYLAND_DISPLAY entry lists when the wizard opens in a window. Today the conditions are three: WAYLAND_DISPLAY or DISPLAY is set, the option held in `text` is not given, and a connection to the display succeeds. Otherwise it runs on the terminal. The launcher probably now hands the windowed wizard to a separate cryvan-desktop program found beside the cryvan binary. That makes its presence a fourth condition, and the page is silent on it. I am naming the program because users have to install it under that name.

I am only rewording that one sentence and leaving the DISPLAY and XDG_CONFIG_HOME entries and the "Wayland is tried first" note as they are. I still need to check that the launcher really looks in cryvan's own directory, so that "beside cryvan" is accurate. I also need to check whether any README or help text repeats the old wording. If a test compares the generated page against expected text, it needs updating to include the cryvan-desktop condition.